The gateway-side tests cut the "#win" frames the node message sender writes with a parser of their own, separate from the one the device simulator uses. That gives two readings of one wire format that can drift apart. A test could then accept a frame the simulator would refuse, or the reverse. The tests should read frames exactly as the simulator does. A malformed frame should still show up as a test failure rather than a crash. The checks in the sender tests on sequence bytes, bodies and MACs should keep working unchanged.

Today the test helper header declares its own node_command struct. It has seq, code, payloads and mac, a body() method and a static parse() that records a failure for every length that disagrees. The sender tests call node_command::parse on each frame they pull, and so do the mechanism fixtures. Meanwhile the device simulator has its own parser, vyr::devsim::parse_win_frame, which refuses any frame whose lengths disagree. Two parsers of the same format are a liability: the tests only prove that the sender agrees with the test copy, not with the code that plays the device.

My plan is to make test::node_command an alias for vyr::devsim::node_command. I'll add an inline test::parse_command that calls parse_win_frame, records EXPECT_TRUE on the result with the frame text, and returns an empty command when it fails. bodies() becomes inline too, and the separate definitions of the old parse and body probably go away. Keeping a thin wrapper rather than calling parse_win_frame directly in every test matters. The call sites stay one-liners, and a bad frame produces a readable failure rather than dereferencing an empty optional. The simulator's type has to keep the same field names for the tests to compile; the sleep test reads command.payloads[0].substr, so that needs a check.

One difference in behaviour: the old parser reported each disagreeing length separately, while the new one yields a single "malformed frame" failure. That is acceptable because the message includes the whole frame. An empty default command still lets the following EXPECTs run and fail visibly. In this file every node_command::parse call turns into test::parse_command: the sequence-wrap loop, the payload bodies, the oversized-value frames and the two-thread loop.

Every other test file that calls node_command::parse needs the same rename, and the test build must now link against or include the simulator's device_state.h. For tests, the existing expectations are what pin it down. They cover sequence bytes wrapping from 0xFF to 0x00, the 255-byte message truncation, the zone alarm body "000E0819FFFFFF7575…", and next.seq being 3 after the two oversized hw params. All should pass unchanged under the shared parser.